When the audit trail file is first created, it is briefly readable and writable by other users until the helper narrows its permissions. Anyone who opens it in that window keeps a descriptor and can read every later record. A newly created trail should be owner-only from the start.

Today `open_audit_file` calls `open` with `O_CREAT` and mode 0666, so a new file gets whatever the umask leaves of that. With a typical umask, other users can read it. The mode is narrowed further down. But between creation and that narrowing, another user can open the file. A descriptor opened then keeps working after the mode changes, so it sees every record appended later. Tightening the mode afterwards can never close that gap. The file has to be born with owner-only permissions.

So I pass `S_IRUSR | S_IWUSR` as the creation mode and keep the later narrowing. The creation mode has no effect on a file that already exists, so that step is still what fixes an existing trail with a wider mode. I also extend the comment to explain why the mode matters at creation. The other open flags, `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, stay the same. The files produced by `rotated_path` probably go through the same function, but I still need to confirm that. A test should create a fresh trail under umask 0 and check the mode right after `open`, before the narrowing runs. Checking only the final mode would not catch a return to 0666.